Today the game's window takes its class from the program file's name. When the program is renamed or started through a wrapper, the desktop can no longer match the window to its menu entry, and the task list shows no icon. The window class should stay fixed at "tibo" whatever the file is called, so it matches the desktop entry's StartupWMClass. A user who sets SDL's own class variables should still get the class they set.

The TSdlWindow constructor already sets XCOMPOSEFILE before SDL starts, using setenv with overwrite off so that a value the user chose wins. It does nothing about the window's class, so SDL falls back to the program file's name. I want the class to come from the window options. I will add a WindowClass field to TWindowOptions that defaults to "tibo", because that is what the desktop entry's StartupWMClass names.

SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment. I will set both the same way as XCOMPOSEFILE, without overwrite, so a class the user exports still wins. This has to happen before ChooseVideoDrivers and SDL_InitSubSystem, while no other thread is running. I will also set SDL_HINT_APP_NAME. I am less sure what that hint covers, so probably whatever else names the application. A test should check that the class is "tibo" by default and that the user's environment values are kept.